The screenshot tool only captures the main window with no device connected. It saves three pictures: dark theme, light theme, and with a search typed into the sensor field. None of them shows what the program looks like while it is reading data, which is the view users most want to see. We want the tool to also connect to the built-in demo bus and capture its readings twice, once as a table and once as a chart. The tool should still end by itself when it is done.

Right now the tool chains its grabs through grabNextFrame. After the search picture it quits the application. The demo bus already exists on the controller as startDemoBus. So I can keep the same chain and extend it instead of writing a separate tool. After the search grab I clear the listSensor text so the filter does not hide devices. I switch the theme back to dark through updateInterfaceMainApp, the same way a loaded configuration would. Then I start the demo bus.

Connecting through the scene means invoking clicked on buttonConnect, and afterwards on buttonChooseView to switch from the table to the chart. Those clicks only work if the controller has the demo line chosen as its port. Today the controller does not choose it: the port list is just passed on. That is why MainWindow needs a preselection. When the demo bus starts, the first list that contains the demo line should make it the portname, but only when that line heads the list, meaning no adapter is plugged in, and no link is up. This must happen once, so it does not override a user's choice later. A test should pin this down: with no adapter the port becomes the demo line, and with one adapter it stays /dev/ttyUSB0. A second test should confirm that a chosen port stays chosen and shown in both combos when a new port is listed ahead of it.

For timing I use fixed waits: three seconds for the bus to come up, eight seconds for a few polling passes, and six seconds for the chart to draw. These are guesses and may need tuning on slower machines. The header comment has to name the two new pictures, main-window-demo-table.png and main-window-demo-chart.png.